The calibration test that checks series resistance averaging across all frequencies builds its four reference entries in two almost identical loops: one for range 1 and one for range 2. Only the range-2 loop adds noise to its x5 results. The duplication makes it hard to see which entries exist and which one carries the 0.3 % error. It also makes the fixture awkward to extend. I want the same four entries and the same noise, written once and readably, with the test checking exactly what it checks today.

Today the test body has two for-loops over range-specific pairs of reference name and PGA. Each loop fills a CalibrationEntry with range, pga, mclk_hz and frequency_hz, builds a ReferenceSweep from chain.dft, and pushes the result into the set. The first loop is range 1 with R1M at pga 1 and 5, and it adds no noise. The second is range 2 with R100k at pga 1 and R1M at pga 5. It multiplies each DFT sample by 1 plus a polar perturbation of magnitude 0.003 and phase 2.1·k, but only when pga is 5. The two loop bodies differ only in the fixed range and in that noise term.

I plan to fold both into one local lambda that takes range, pga and the reference name. It applies the noise only when range is 2 and pga is 5, which matches the current behaviour exactly: the range-1 pga-5 entry stays clean. I then call it four times in the same order, so the entries land in set.entries as they do now. The order is probably harmless, but keeping it avoids any doubt with solve_calibration or set.find. I prefer a lambda over a table of tuples because each call reads as a line of fixture, and I can label the range-1 pair as the PGA ratio.

The range-1 entries now also go through the indexed loop with a zero noise term. Multiplying by 1 plus complex zero should leave the samples unchanged, so the values the solver sees are the same. The assertions after solve_calibration on the range-2 pga-1 entry need no change.